The input readers set and test integer flags with bare numbers: 1 for "set", 0 for "clear", and plain 1 or 2 for unit system and geometry type. A reader cannot tell what each number means without tracing where it is used. The flags should be written with named values everywhere, behaviour unchanged, so they read clearly and are hard to mix up.

In the foundation-constants reader, every path that fails to read the centre-of-gravity variables or the foundation constants sets model.run.fatalInputError to the literal 1. The stratum check that rejects E/R, E/H and R/H does the same. The echo step returns early when model.run.echoInput != 1. The mass, geometry, side-layer, gravity, pile-element and foundation-section readers repeat this habit. Some files also declare their own local constants, such as kParabolicSoil and kLayeredSoil, and the gravity reader hard-codes 1 and 2 for the unit system. Literals scattered like this are easy to misread and easy to get inconsistent. I want shared names instead: kFlagSet and kFlagClear for the on/off flags, kEnglishUnits and kSiUnits for the unit system, and kCircularGeometry and kRectangularGeometry for geometry type. The per-file soil-type constants move to that shared place too.

I keep the fields as plain integers and give them named values. I do not turn them into bool or enum class, because that would ripple through every caller and would break code that compares against 1 and 0. kFlagSet has to equal 1 and kFlagClear has to equal 0, or the comparisons silently change. So the new definitions need a check against those values. Every reader must switch in one pass, and the file-local constants must go so their names do not clash with the shared ones. A test should feed a bad foundation-constants deck and confirm that fatalInputError still ends up at 1 and that echo output appears only when echo is on.